When the app asks where to save a file, the Windows file dialog only lets the user pick files that already exist, so saving under a new name is impossible. Save requests should allow new names and confirm before an existing file is overwritten.

Inside InstallWin32Dialogs, the Win32 file-picker fills an OPENFILENAMEW with the buffer size, initial directory and the OFN_EXPLORER | OFN_HIDEREADONLY flags. It then always calls GetOpenFileNameW. The request carries a ForSaving flag, but this path ignores it, so a save request gets an open dialog. That dialog is meant for choosing existing files and will not give back a fresh name to write to. The fix is to branch on request.ForSaving and call GetSaveFileNameW for saves, while loads keep going through GetOpenFileNameW.

For saves I also add OFN_OVERWRITEPROMPT. If the user picks an existing file, Windows itself asks for confirmation, so the caller can trust that an existing name came back only after the user agreed. The rest of the flow stays the same for both branches. A false return from either call still means cancel or failure and gives std::nullopt. The chosen buffer is still trimmed with wcslen. A test, or a manual check, should confirm three things: a save request opens the save dialog and accepts a new name, picking an existing name triggers the overwrite prompt, and open requests are unchanged.